An element space can currently be declared as labelled in one category and as an integer index in another. After a restart, when nothing is cached and the space exists only in stored definitions without tables of its own, a conflicting declaration is not caught. Each element space should keep one kind across every category, including after a service restart.

Detecting a labelled space from its stored tables is not enough. An integer index has no tables, so a space that stored definitions name but that has no tables looks like it was never declared. After a restart the cache is empty, so only the stored revdatadef rows can show that an integer index exists under a base name. I plan a database query on ApplicationDatabase: given candidate base names, it counts revdatadef rows whose elementSpace matches and sets `named` when any is found. It follows the same try/catch and StoreError pattern as SetCategoryContent. Names that contain a NUL are skipped, since no stored definition can hold one, and the loop returns as soon as it finds a match.

The creation path still needs to call this and refuse a declaration of the wrong kind. That check lives elsewhere and still needs a look. Because a labelled space gets its tables when it is first named, a space that is named but has no tables can be treated as an integer index. The test restarts the service and checks two things. First, each mismatch is refused with a message like "Element space Regions holds labels and cannot be declared as an integer index". Second, the category that already has the space keeps its labels.